The query workbook test presses the search and Excel actions by calling the window's handler methods directly. It skips the controls a user actually uses. It should press the Buscar button and choose "Exportar a Excel" from the window's "Opciones" list, so the test covers the real UI wiring.

One test file already has a helper, QueryOption, in its anonymous namespace. It walks window.oOptionList2->items(), clicks the item whose text matches, and reports a failure naming the missing option. The dates-as-dates workbook test lives in another file and cannot reach that helper. That is probably why it calls BtnBuscarClick and BtnExcelClick directly. Those calls would pass even if the button or the option entry were unwired. I'll move QueryOption into the shared funds_testing header as an inline function, next to the print helpers. The header then has to include fund_query_window.h and the x_explorerbar header for the option list's item type.

The first test file drops its local copy and picks up the shared one with a using-declaration. The workbook test clicks oBtnBuscar and calls funds_testing::QueryOption with "Exportar a Excel". If the option text is missing, the test now fails with a message rather than silently running nothing. A typo in the label would show up the same way. The test should still check that each exported workbook holds real dates, for both the single-day and the range cases.